Older practices sometimes lose one of the rows that billing depends on: the three base payment methods (CONTADO, TARJETA SEGURO, TALON) or the PRIVADO insurer. Today these rows are only written on a fresh database, and only when the first row of each table is missing. A practice that deleted TALON, or PRIVADO, stays broken. At start-up, each missing row should be written back under its usual id. Rows the practice added or renamed should be kept, and the key counters must never go down. A practice that already has everything should not be written to at all. If one part fails, the user should be told, and the other part should still be repaired.

Right now `paymentMethods` checks only whether `formaspago` has id 1. If it does, it returns without looking at ids 2 and 3. If it does not, it inserts all three rows and sets `IDFORMASPAGO` to 3 outright. `privateInsurer` checks `seguros` id 1 and sets `IDSEGUROS` to 1 only when the counter is still 0. That is enough for a first run, but an existing practice that lost TALON passes the id-1 check and never gets it back. Forcing the counter to 3 on a database whose own rows already reach 5 would hand out keys that are already in use.

I want a separate start-up step, `RestoreBaseBillingRows`. It reads the state once and then repairs each group in its own unit through the existing `group` helper, so a failure in one group is reported with that group's text and does not stop the other. To keep the logic in one place, I'll pull the row table out to file level as `kPaymentMethods`. `insertPaymentMethods` will take an "only missing" flag that checks each id with a parameterised `exists`, which needs `exists` to accept parameters. The PRIVADO insert moves into `insertPrivateInsurer`, so the first-run path and the repair path share it.

For the counters I'll add `raiseGenerator`, which writes only when the current value is below the target. That fits what the counter is for: rows added since must never see their keys given again. Resetting the counter, as the first-run code does, would be wrong on a live practice. The repair also goes by id, not by name. A row at id 1 that the practice renamed to EFECTIVO stays as it is, and only the absent ids are filled in.

Writing nothing when everything is present matters as well. Some databases may refuse writes or sequence changes through triggers, and an unnecessary write there would turn a healthy start into an error. So the single read should decide whether each group needs any work at all, including whether the counters are already high enough.

The tests should pin down these cases with the tables and counters cleared first:
- **Empty tables:** all three methods with the counter at 3, and PRIVADO with the counter at 1.
- **TALON deleted:** id 3 returns, EFECTIVO and BIZUM at 5 are kept, and the counter stays at 5.
- **PRIVADO deleted:** it returns at id 1 beside ASISA at 4, and the counter stays at 4.
- **All rows present, counters at 0:** the counters rise to 3 and 1.

In every one of these cases no dialog should be shown.

A second test puts triggers on both tables and on `alter sequence` that raise an exception. With everything present, nothing should be shown, which proves nothing was written. Then I drop the triggers, delete PRIVADO and TALON, and refuse only inserts into `formaspago`. Exactly one "Info" dialog should appear, starting with "Ha ocurrido un error al crear las formas de pago." The payment methods should be left as CONTADO and TARJETA SEGURO, so nothing of the failed group stays, and PRIVADO should still be restored.

A related entities test now seeds counters with `set generator`. That probably needs a look to make sure the counter readers agree with values set that way.